Numbered config lists (materials, tool names, hole types, and the lists on the main form) are each read by their own hand-copied loop, which stops at the first empty entry. I want one shared way to read such a list, so every reader behaves the same and future fixes land in one place.

InitMaterialDialog reads the material list itself. It loops i from 0 through filekeys::config::kLastListEntry, calls common::ReadProfileText with filekeys::Numbered(list.name, i) and the key's room against ctx.configPath, stops at the first empty value, and inserts each value at index i. ReadToolNameList, ClearHoleDialog and FillMainLists each carry the same loop. I am putting this logic into a single ReadConfigList(ctx, key) next to ReadConfigInt that returns a vector. That is simpler than adding a callback or iterator to each site. Behaviour must stay the same: an inclusive upper bound, stopping at the first empty entry, and an empty default.

In the dialog I loop over the returned vector and pass static_cast<int>(i) to InsertEntry, so positions match the old code. The hole dialog file needs the header that declares the helper. A test should check that the list stops at the first gap, that an entry at kLastListEntry is still included, and that missing keys give an empty list.